The content generator only ever builds one hard-coded level, "TestLevel". We need it to build each level the game defines, every one in its own folder with its own files and media. Adding a second level, such as an islands map, should then need no extra generator code.

Today RunLevel is a private, parameterless method. It hard-codes "TestLevel/" as the prefix for the heightmap, terrain.xml, the team files and objects.xml. It reads a fixed samplesPerSide from LevelLayout. Shared stages, such as fight.xml in RunSharedData and RunLevelMedia, assume the same single level. I will give RunLevel a const LevelLayout::Design& and take the folder from design.name and the side from design.samplesPerSide. The design then goes down to BuildHeightSamples, ClassifyTiles, WriteTeamFile, WriteObjectsFile and RunLevelMedia. Run will loop over LevelLayout::Designs().

Only a forward declaration of the Design struct goes in the header, so it does not pull in LevelLayout. I am making RunLevel public because other callers probably need to make one level on its own without the shared files. An example is a benchmark that remakes a level at several heightmap sizes. Because of that, the header comment has to say that shared files are not included.

A test should check a few things. Each design's files land under its own name. An existing file is still left untouched. A design whose side differs from TestLevel's makes a heightmap of that size.